The "Test !" preview simulation only reports which frames appear and how long each one stays on screen. The preview's rules also start the gesture's sound, at the start of the run and at each replay, and each start cuts off a sound that is still playing. Today those moments are dropped. A caller that wants to play or check the preview with its sound cannot learn when the sound starts. The run should also give the sound start times, in milliseconds from the start of "Test !". Existing callers that only want frames should keep working unchanged.

The runner class in this file applies the steps that the preview rules produce. It starts and stops the forward and reverse SimTimers and records each shown frame as a pair of time and frame number in shown_. At the end it turns these pairs into ShownFrame durations. In apply(), PlaySound falls into the default case together with the position and focus steps, under the comment that sound and focus don't show. So the rules already say when the sound plays, and the runner throws that away. That is the whole cause. The fix is for the runner to note now_ whenever it applies a PlaySound step.

I will change run() to return a PreviewRun that holds the frames plus a vector of sound start times, and add a sounds_ member that apply() fills. I will not give previewRun a new output parameter or change its return type. Other callers probably depend on the frames-only signature, so previewRun stays as a thin wrapper that returns previewRunWithSound(inputs).frames, and the new entry point sits beside it in the header. The header comment has to state the meaning of the times: each start cuts any sound still playing, and there are none when there is no sound. The frame-duration calculation and the timer handling stay as they are, apart from writing into run.frames.

Edge cases: with no sound, the rules presumably never emit PlaySound, so the list is empty. Replays happen at whatever now_ the timers have reached, so the recorded times fall on tick boundaries. A test should pin down that the frames from previewRun and previewRunWithSound are identical, that the first start is at 0, that each replay adds a start at the time the rules fire it, and that the list is empty with no sound.